When every server in the list refuses its connection, the desktop gets stuck. Today, after a call fails without an answer, `ServerChannel::unreachable` passes over servers whose last connection attempt failed. If no other server qualifies, it keeps the one in use. So once the server in use refuses its connection as well, the desktop never tries the others again, even though one of them may be back. The rule should only hold while the server in use is still connected and merely slow. Once it too refuses, the desktop should go round the list again.

Right now `unreachable` moves to the next server in the list and skips any whose channel could not connect at its last try. When all the others are like that, the current one stays. That is right when the current server is slow: its connection is up, a call just ran out of time, and a server that refused its connection is a worse bet. It is wrong when the current server has itself dropped into refused connections. Then every candidate looks equally dead, the skip rule passes over all of them, and the channel never moves again.

I want to make the skip rule depend on the state of the channel in use. While that channel is still connected (slow rather than gone), servers that failed their last connection are passed over as before. Once the current channel has failed to connect too, `unreachable` simply moves to the next server in the list, so the desktop cycles and can find one that has come back. Dropping the skip rule altogether would undo the case the existing test protects: going back to a refusing server just because the current one was slow. I am also rewording the header comment for `unreachable` so it states this condition.

For the test, I am extending `DoesNotGoBackToAServerThatRefusedItsConnectionForOneThatIsSlow` rather than writing a new one. After it confirms the second server stays in use when it is slow, a real `LatestChange` call on the second channel should fail unanswered, because nothing listens on port 2 either. Calling `unreachable` again should then make `current()` return the first server. That real call repeats the setup the test already does for the first channel, so I am moving it into a small helper, `latestChange`, that prepares the context with a five-second deadline and returns the status.